Some error boxes in the job commands are still shown with no message number and with fixed English text. These are the report-extraction failure, the refusal of the Glimmet compiler, and the start-up notice that the built-in compiler is used instead. As a result they cannot be translated with the language files. Every one of these boxes should carry its own message id and take its text from the language tables, so a translated interface shows them in the chosen language.

Today ExtractAllCode calls ShowError(-1, …) and joins "The reports cannot be written: " with the error string. RefuseGlimmet and CheckCompilerAtStart also pass -1. CheckCompilerAtStart appends a fixed "\r\nThe built-in compiler is used." to GlimmetUnavailableText(). The -1 means the box has no identity in the message table, and the English text never passes through translation. Other files are moving the same way, switching their -1 calls to ids in the 600+ range of our own messages. For example, TForm17 now passes kMsgGlimmetUnavailable to the prompter. This file should follow suit.

I give each box its id. For the report failure I use FormatMsg(kMsgReportsNotWritten, {error}), so the error becomes a %1 placeholder and is not concatenated onto the text; translators can then place it anywhere. The Glimmet boxes keep GlimmetUnavailableText() as they are and switch to kMsgGlimmetUnavailable. The extra sentence becomes Msg(kMsgBuiltInCompilerUsed), still after "\r\n". I still need to check that kMsgReportsNotWritten and kMsgBuiltInCompilerUsed are declared, with English defaults. A test should check that each call uses its id, and that the formatted report text contains the error string in place of %1.